The skinned form frame keeps its own private machinery for taking over a window's procedure and the form's message method. It makes procedure thunks, keeps global lists of retired thunks and methods, and counts dispatch depth so it knows when freeing them is harmless. This is a lot of delicate lifetime code in a painting class, and it is easy to get wrong. The frame should use the toolkit's common way of layering over a window procedure and a control's message method. Behaviour must stay the same: skinning while attached, clean pass-through after detaching, and correct default handling.

Today `Attach` builds a shared `TSubclass` record. It holds the frame pointer, the window, the saved procedure, the thunk and the Unicode flag. It calls `MakeObjectInstance` with a lambda that captures the record, then installs the thunk through `SetWindowLongPtrW` or `SetWindowLongPtrA`. `Unsubclass` puts the saved procedure back only if our thunk is still the window's procedure. It then clears `Frame`, so a thunk that someone else chained after us only forwards messages. When our thunk is still the window's procedure or the window is gone, the thunk goes onto `deadInstances`, and `FreeDeadInstances` releases it once `dispatchDepth` is zero. The form hook works the same way by hand: `savedWindowProc_`, `formHooked_`, and a `deadMethods` list so a replaced `std::function` is not destroyed while it is still running.

None of this is about skinning. It is generic "layer over a window procedure" and "layer over a control's WindowProc" logic, and the toolkit now has that in `TWindowSubclass` and `TWindowProcLayer`. I'll hold one of each as members. `Attach` becomes `subclass_.Attach(FormHandle, ...)` with a lambda that calls `Enter`, `WndProc`, and `Leave` (the last only if `alive_` still holds). `AttachForm` becomes `formLayer_.Install(form, ...)`. `Unsubclass` and `RestoreFormHook` shrink to `Detach()` and `Remove()`. The globals, `SetWindowProc`, and the include of object_instance.h all go away. I'm not keeping a thinner local wrapper, because the whole point is that deferred freeing, the "still ours?" check, and pass-through after detach should live in one place. I still need to confirm the helpers really give those guarantees, especially releasing a thunk only after every call that is still running has returned.

`CallDefaultProc` used to fall back to `DefWindowProcW` when there was no record or no saved procedure. Now it calls `subclass_.CallPrevious(m)` when the subclass is attached or still knows a previous procedure, and `DefWindowProcW` otherwise. That matters for messages that arrive while detaching or after it. The Unicode choice between `CallWindowProcW` and `CallWindowProcA` is no longer made here. The helper probably detects it, which I should check. `IsUnicode` is still computed because other code reads it.

Other files follow. In the header, `Attached()` becomes `subclass_.Attached()`, and the `TSubclass` forward declaration, `savedWindowProc_` and `formHooked_` are dropped. In `FormWindowProc`, both the `WM_SETTEXT` and default paths call `formLayer_.CallPrevious(m)` instead of `savedWindowProc_`. The `alive_` pattern stays in both lambdas. The frame can be destroyed while inside `WndProc` or `FormWindowProc`, and `Leave` must not touch freed state. The old lambdas also decremented `dispatchDepth` before checking `alive`. That bookkeeping now belongs to the helpers.

The edge cases are the ones the old code handled by hand. Another component may subclass the window after us, so we can't restore the procedure but must keep forwarding. The window may already be destroyed when we detach. Detaching may happen from inside one of our own calls. `RestoreFormHook` may run when the form is already gone, or twice. `Unsubclass` may run twice. Each of these should be a no-op or a plain pass-through, never a call into a freed thunk or a destroyed `std::function`.

Tests should pin these down. Attach and detach, then check that the window procedure and the form's `WindowProc` are the originals again. Install a foreign subclass after attaching, detach, and check that messages still reach both the foreign procedure and the original one. Destroy or detach the frame from inside a message it is handling, and check there is no crash or leftover call. Check that `WM_SETTEXT` still reaches the form's earlier method and that unhandled messages get default processing. `Attached()` should report the subclass state correctly before and after detaching.